The CSV and HTML writers each build their main output file with the same hand-written sequence: write a leading piece, stream the rendered track rows block by block, then, for HTML only, write a closing piece. The block-to-file sink is a separate helper that each writer wires up again. This duplication makes it easy for the two writers to drift apart, for example in how a failed write is reported. I want one shared way to write "head, rendered rows, tail" to a file, used by both writers. The files they produce and the errors they report must not change.

Today write_csv and write_html each call write_one_produced with a lambda. Inside it they build an OutputLine::Sink from block_sink(put), send the header or page head through the sink, and run render_in_ordered_blocks over table.size() with kItemsPerBlock. write_html then also sends the page tail. Each sink step returns early if it fails. Each caller then converts a failed result into std::unexpected. The two lambdas differ only in whether a tail follows. block_sink has no other job than to serve those two lambdas, and it captures `put` by reference, so it is only valid as long as the caller's PutBlock stays alive.

I'll fold all of this into one template, write_rendered(path, head, count, render, tail). It is templated on the render callable, so each writer's own lambda goes through without conversion. The sink is built inside the produced callback, in the same scope as `put`, which removes the separate helper and its lifetime question. The order stays head, blocks, tail, and any failing step still returns at once. The other option would be to keep block_sink and only share the sequencing. That leaves a one-line adapter with a single caller, so I drop it. A related cleanup elsewhere in the project, where PageReader moves its repeated per-kind switch into with_list, follows the same "one copy of the shape" idea.

The CSV case has no tail, so it passes an empty string_view. Writing an empty block through put should add no bytes, but I should check that put accepts a zero-length block without treating it as an error or doing anything odd. If it does not, the CSV path would change. A table with zero rows still writes head and tail only, the same as before. write_csv still writes the playlists file through write_one afterwards, and it still returns early if the first write fails.

Tests should check that the CSV output is the header followed by the track records with nothing after them. They should check that the HTML file is the head, the rows and the tail in that order, including when there are no tracks. They should also check that a failing put stops the write and shows up as the returned error.